The Windows track list shows only two columns, the tempo and the file name. Users who have turned on Project > Show Tags see nothing new in the list. There is also no way to reach per-row actions from the list itself: a right click on a row, or the keyboard's menu key, does nothing. The list should show a "Tag" column while tags are switched on and drop it again when they are switched off. Right-clicking a row, or pressing the menu key on the focused row, should open a menu for that row.

Right now `TrackListControl::Render` only syncs the item count with the track rows. `GetDisplayInfo` answers with `row.bpm` for subitem 0 and `row.fileName` for every other subitem. The header is fixed, so the tag a row now carries has nowhere to appear. Nothing in the control can map a screen point or the keyboard focus back to a row, and the window needs that to place a row menu.

For the column, I want the list to follow the dialog's state rather than react to a separate event. So `Render` calls a private `ShowTagColumn(dialog_.ShowsTags())` on every pass. That method reads the header's item count and returns early when presence already matches (`show == (columns > kTagColumn)`). Repeated renders therefore cost nothing. Otherwise it deletes the column at `kTagColumn`, or inserts it there. An inserted column gets the title `kTagColumnTitle`, is left-aligned, and has `iSubItem` set to `kTagColumn`. Its width comes from `TrackListColumnWidth` fed with the larger of the title's width and `kWidestTagText`'s width, so a tempo with two decimals fits. I could rebuild all the columns on each toggle, but that would discard widths the user set on the existing columns. In `GetDisplayInfo`, subitem `kTagColumn` maps to `row.tag`, subitem 0 still maps to bpm, and anything else to the file name. The existing truncation into `cchTextMax` stays as it is.

For the menu, I add `RowAt(POINT& screen, bool fromKeyboard)`. From the mouse, it converts the screen point to client coordinates and hit-tests. From the keyboard, it takes the focused item and falls back to the first selected one. It reads that item's bounds, with -1 when there is no row or the rect call fails. It then rewrites `screen` to the row's lower-left corner in screen coordinates, so the menu opens next to the row and not at (-1, -1). The in/out point lets the caller use one value for both cases.

Elsewhere, `MainWindow` handles `WM_CONTEXTMENU` only when wParam is the list's handle. It treats (-1, -1) as the keyboard case, then calls `ReadSelection` before showing the menu. Tags are read on a background worker whose results come back through `OnTagsRead`, and menu items can be hidden through `MenuShown`. Other call sites of `FitColumn` probably still bound the column by `kTrackListColumnCount`; that deserves a look so the new column isn't excluded or overrun.

Tests should pin down several things. Toggling tags on and off adds and removes exactly one column, and renders repeated without a toggle change nothing. The tag subitem returns the row's tag text. `RowAt` returns -1 off any row, and from the keyboard with no focus or selection. With focus, the keyboard case moves the point to the row's lower-left corner.